The test machinery that starts several velmoractl or state-writer processes, holds them at a barrier until every one has read the sim state file, and then releases them together or one at a time currently lives privately inside the simultaneous-changes test fixture. Other process tests now need the same guarantee, for example checking that a layout applied by the arrangement page and one applied from the command line are both kept. The held-process runner, and the way tests locate the state-writer helper, should be shared by all velmoractl process tests. The existing simultaneous-change tests must keep their behaviour.

Today SimultaneousChanges owns everything about held processes. Its private startHeld builds an environment with VELMORA_SIM_STATE, HOME, XDG_DATA_HOME and XDG_STATE_HOME all pointing into the test folder, and removes VELMORA_SIM_WORLD. It sets VELMORA_TEST_CHANGE_BARRIER per process and starts each one, waiting up to 30000 ms for it to start. It then polls every 5 ms, for up to 60000 ms, until the barrier folders together hold as many "ready-*" files as there are commands. After that it uses alive() to check that no process has ended: alive() reads /proc/<pid>/stat and treats the 'Z' and 'X' states as ended. release() creates the "go" file, and finish() collects the exit code only on a normal exit. runTogether puts every process on one barrier. runOneAfterAnother gives each its own barrier, releases them in `order`, and after each one finishes checks that the processes still waiting are alive. That last check is what proves they read the old state before the released one wrote the new state.

The problem is that none of this can be reached from outside the fixture. I now want a test where sim_state_writer's new "layout" command runs against velmoractl at the same moment. That writer is not specific to SimultaneousChanges, and copying a hundred lines of barrier handling into another fixture would let the two copies drift apart. The timing guarantees are the whole point of these tests, so I want them written in one place only.

My plan is to move the machinery into the VelmoractlProcessTest base as one entry point. It takes a list of runs, each holding arguments plus an optional program (empty means the velmoractl binary), an optional release order, and an optional whileHeld callback. An empty order means a single shared barrier and release all at once. A non-empty order means one barrier per run, released in sequence with the liveness check after each finish. runTogether and runOneAfterAnother stay in this fixture as thin adapters, so the existing test bodies do not change. I considered exposing startHeld, release and finish separately, but that would push the ordering rules and liveness checks back onto every caller, and those are exactly what is easy to get wrong. The writer's path also becomes a base helper, because the same "tests/sim_state_writer beside the binary" rule will be needed elsewhere. While I'm here, runTogether's program parameter should become a const reference, since it no longer needs a mutable copy.

A few points need care in the move. Mixing programs in one run must still work, because DifferentValuesOfTheSectionsAreAllKept starts writers alongside velmoractl. whileHeld has to run after every process has reached the barrier and before any is released, as it does now. The reaped-versus-zombie distinction in alive() must survive unchanged, or a process that ended but was not yet reaped would count as still holding. The ready count must still be taken across distinct barrier folders, so one shared folder is not counted several times. The base probably needs its own includes (QDir, QElapsedTimer, QThread, set, memory), which this file can then drop.

The writer's layout command parses arguments of the form id=x,y, where x and y may be negative. It returns 2 for a malformed place and 1 if applyLayout throws. It applies all the origins in a single call, the way the arrangement page applies its drafts.

For tests, every existing SimultaneousChanges case should pass unchanged through the new entry point. That includes the one-after-another cases, where an early exit of a held process must still fail. A new test should release a layout write and a conflicting velmoractl change together, then assert that both effects are in the final state. It should also confirm that a bad place string makes the writer exit with status 2 without touching the state.